The new command-line batch tool needs to write the status report exactly as the window does: Windows-1252 text with CR LF line endings. Today only the window can write a report in that format. When the write fails, callers also need the reason, so the tool can print it.

Right now StatusReport::WriteStatusReport builds the lines with ReportLines and then writes them in one place: it joins them with JoinCrLfLines, converts the text with ToWindows1252 and passes it to platform::ReplaceFile. If that fails, it shows ReportCreateFailedMessage. The batch runner has its own report path and would have to copy that encoding chain, and the two copies could drift apart. So I'll pull the write out into a free function, SaveReport(path, lines, error), declared in the header next to ReportLines and ReportCreateFailedMessage. I'm keeping it free rather than a StatusReport member because the runner has no Dialogs or Shell to build a StatusReport with.

ReplaceFile takes an error out-parameter. SaveReport passes its own error through to it, and the declaration defaults it to nullptr. The window keeps calling it without an error and keeps showing the same message it shows now. A test should pin down that the saved bytes are Windows-1252 with CR LF, and that the report the tool writes matches the window's byte for byte under a fixed clock.